Every browser event stream rescans the runs folder by itself about once a second, so each stream finds the latest runs on its own and holds its own view of which runs to follow. This costs more the more viewers are open. I want one shared list of followed runs that every stream uses. When a run drops out of the latest, the page should be told. When the viewer is busy, extra streams should be asked to retry rather than refused outright. Serving a run folder given as "." should go away.

Right now ViewSettings holds a raw dir_fd and a most_runs count. Each Stream calls find_runs on that descriptor every kRescan and builds its own RecordTail per folder, starting from the Last-Event-ID cursor. So N open pages do N directory walks, and they can disagree about which runs are the latest. The better shape is a single shared RunIndex owned through a shared_ptr in the settings. Each stream then only compares the index's generation with the one it last saw. Because of that, dir_fd and most_runs leave ViewSettings. main now builds the index with the folder, its descriptor and 32. That keeps the old default, now in one place.

A stream's cursor id now has to come from the runs it follows at this moment. A run that leaves the list is dropped and announced to the page. A run that is new to the stream is read from the browser's saved position, or from line 0. The "." case, where the folder itself is a run, no longer seems to be listed. So report_folder should accept only up to three plain parts, and its comment needs to say so. Tests should check the latest-first order and the cap on runs. They should also check that torn, hidden, symlinked and FIFO records are skipped, and that a torn record which later becomes whole appears on a rescan.